The host change-tracking test checks that a token far below the journal floor and a never-issued token are both rejected as expired. It does not check the token just below the floor. That off-by-one boundary should be pinned at the host level, where the journal-level expiry test is being dropped.

TokensBeyondTheJournalLimitOrNeverIssuedExpire creates five directories after t0 and takes `now` from currentToken. It then expects syncAnchorExpired for t0 and for now + 1. It also expects now - 3 to return +d2, +d3 and +d4, so the oldest token still served is now - 3. The gap is the boundary: t0 sits well below the floor, so a comparison off by one would still reject it. The separate ChangeJournal unit test that probed tokens 11 and 12 against a floor of 12 is going away, and nothing else would catch a floor check that lets floor - 1 through.

I add a check that now - 4 yields syncAnchorExpired, right next to the accepted now - 3. Together they fix the edge from both sides. I keep the never-issued case beside it and give each check a short comment so the two expiry reasons stay distinct. No production code changes.